The time-stamp test for the tool runs the whole program twice, once with "-T" and once with "-t", and checks the start and end stamps after the file names both times. The lower-case letter is just the same option, so the second run repeats the same output check and only adds run time and noise. A failure under SCOPED_TRACE is also harder to read than a plain single case. The test should check the stamp output once, with "-T", and leave the claim that both letters mean the same option to the option-parsing tests.

Today StartAndEndFollowTheNames loops over "-T" and "-t". Each pass makes a fresh TempDir, writes kFiveRegions to data.txt, runs the tool with data.txt, out.txt and the option, and records the time just before and after. It checks a zero status, that stdout starts with Banner() followed by NameLines for data.txt, out.txt and out.log, and that the rest fully matches a start line and an "end:" line, each with a ctime-style stamp. Both captured stamps must appear in StampsBetween(before, after), and out.txt must exist. The only thing the loop varies is the letter's case, so half the work checks how options are parsed, not how stamps look.

That parsing question belongs with the parser tests. From the test name, ParseOptions.AppliesArgumentsInOrder probably already feeds the lower-case form and shows it has the same effect as the upper-case one, but I still need to check that it really covers "-t" before I drop it here. If it doesn't, that test needs the case added, so the equivalence stays covered in one place. I'll leave a short comment above this test pointing there, so nobody adds the loop back thinking the lower-case letter went untested.

I thought about keeping the loop and only cutting repeated setup, but that still runs the program twice for the same output check. A separate test per letter has the same cost. A single run with "-T" keeps every current check, meaning the exact head, the full regex match, both stamps inside the before/after window and the output file existing, without the extra run. With one case, SCOPED_TRACE has no role, and the body simply loses one level of indentation.

The edge cases of the check itself stay as they are. The run may cross a second boundary, which is why both stamps are looked up in the list from StampsBetween instead of compared to one fixed value. The regex still requires the stamp lines to be the whole remainder after the head, so any extra output fails the test. The ASSERT on the head comes before the substr of the remainder, so a short stdout stops the test there. What the test must pin down is that "-T" prints a start and an end stamp in local time right after the name lines, and that the run still writes out.txt.